The icon drawing test only covers tool and element icons. The Site Selector is getting per-site run-status icons, and Preferences is getting a Reading page with its own icon. The test should also render these new icons at both sizes, so that a broken SVG shows up as a test failure.

EveryIconDrawsAtBothSizes gathers wxBitmapBundles into a vector and draws each one on a sheet 36 pixels per icon wide and 72 tall. Right now it walks the tool enum up to online and the element icons up to element_icon_count. The art module is gaining a run_state enum and run_icon, with one case per state, plus page::reading. Each of these is hand-written SVG text, so a typo would yield an empty or invalid bundle, and nothing would catch it.

I'll walk the run states from 0 up to run_state::failed, the last enumerator, the same way the tool loop uses online as its bound. I'll also push page_icon(page::reading). The sheet width already comes from icons.size(), so it grows on its own. I'm adding only reading and not every page, since the other page icons are outside this change. The test should show that every one of these bundles is valid and draws at both sizes.